Every subcommand parses its own arguments and repeats the same usage checks: unknown options, a missing required option, a wrong count of positional arguments. This boilerplate is duplicated and can drift between commands. Each command should instead declare what it accepts and get consistent checking and usage errors up front.

Right now RunFirmware takes the raw argument vector and calls ParseArgs with "--port" as a value option. It returns UsageError if the parse reports an error. It returns UsageError again if port is null or the positional count isn't exactly one. Upload and dump carry near-identical copies, and main calls HandleHelp and then command->run. The run functions duplicate the same parsing work, and nothing forces the checks to be complete.

I'll move the spec into TCommand itself: the options (a required value "--port"), the minimum and maximum positional count (both 1), and the usage message. A shared RunCommand, called from main in place of HandleHelp plus run, probably handles help, parses, validates, and passes a ready TArgs to the run function. After that, RunFirmware can read parsed.positional[0] and dereference port without checking either. I prefer this to a helper each command calls, because a helper could still be skipped. The registry and TCommand also need updating. Tests should pin down four cases: firmware without --port, with zero or two files, and with an unknown option each give the usage error with the same message as before; and --help still works.